The sonbar-cli front end has no way to print its version, and `-h` does not work as a short form of `--help` at the top level. An unknown leading option falls through to command lookup instead of being flagged as a usage error. Each command should also validate its own arguments, so that per-command `--help` and options behave consistently.

Today main prints usage for the help case, then looks the name up in Commands(). Before calling run, it checks the argument count against the command's minArgs and maxArgs. That check knows nothing about options: a count-only gate cannot tell "--tags FILE" from two files. So each command ends up hand-parsing its own flags, as info does. I'm moving argument validation into the commands. Each command runs getopt_long through a shared ParseOptions and reports its own usage error. With that, minArgs and maxArgs leave the Command struct, and main simply dispatches.

Main still has to cover a few things. It adds `--version`, which prints "sonbar-cli (" plus VersionText(). Any other name longer than one character that starts with '-' now gets an "unknown option" usage error; a bare "-" is excluded from that check. The usage text now lists "-h, --help" and "--version". I still need to confirm that the help condition above accepts "-h". Tests should pin down `--version` output and exit 0, exit status 2 for an unknown option, and each command's own arity errors.